Every animation frame of the diagram's flow lines pays the full cost of a region repaint, even when nothing new has to be drawn. The ticks now pull from the display frames it already holds. On a steady animation, each tick should just show the kept frames directly, without unioning the lines' regions and recomposing them. This matters because the timer fires continuously and the CPU cost adds up.

Today the data tab unions the four lines' SetLine regions into one QRegion. ShowLines then translates it into the area's coordinates, clips it to rect(), and, when the direct path is ready, runs Compose on the device region before sending or copying frames. That runs every tick, even when every line only advanced to a step whose frame the display already keeps. I want a fast path that skips the region work: if the backdrop is valid for the current place and backdrop count, and every line looks as its frames were built, I copy each moved line's kept frame on the display and flush. Each moved line must stand at a step that is on display and stored for the current generation. For this I need a per-line record of the step last shown, so TLineFrames gets a shownStep. Compose must set it as well, or the fast path would skip lines it shouldn't.

Taking a span of regions rather than one QRegion lets ShowLines delay the union until the fast path fails. Callers, the tab and the tests, pass arrays. The check has to be all-or-nothing: if any moved line fails, I fall back before copying anything. If no line moved, it returns false so the normal path still handles repaints. A test should drive the lines by hand with the timer stopped, then check that steady frames are copied and that a change of look or backdrop still composes.